Enabling the GNOME system proxy hands back the saved settings together with an error, and its contract says the saved state comes back even when a later write fails. That state is of no use on failure: the proxy mode is written last, so when anything fails the mode is still what it was and there is nothing to put back. The pairing invites callers to restore from a half-meaningful value. Enabling should give either the state to restore or an error, matching how the rest of the code reports failure.

Today EnableGnome reads the current mode into a SavedGnome and returns a std::pair of that struct and an rt::Error. It then walks the HTTP and SOCKS targets, skipping empty addresses and writing host and port per schema, and finally sets the mode to "manual". Every early return still carries the partly filled saved state. Manager::Enable destructures the pair, bails out on the error, and only keeps saved on success, so no caller here needs the failure value. The header comment promising the saved state on failure is the real oddity.

Because the mode write comes after every host/port write, any failure leaves the mode untouched. Some host and port values may already be written, but with the mode unchanged there is no mode to restore. So I'll make the function return rt::Result<SavedGnome>. A bad address from split_host_port, a failed WriteHostPort, and a failed mode write each become a failure carrying the same wrapped error as before. Success returns saved. I'd rather do this than keep the pair and reword the comment, because the pair still tempts someone to use saved after an error. Other functions in the project are also moving from pairs to Result. Manager::Enable becomes a check on the result, moving the value into saved_ only on success. The header comment should say the mode is written last and that a failure leaves nothing to put back. Any other callers of EnableGnome still need a look.

Tests should pin down three things. A failing address or write yields an error and no value. Manager::Enable leaves saved_ as it was on failure. A successful call returns the mode read beforehand, even when reading it produced nothing.